When buffered values are flushed as one rectangular block, cells inside that block that already hold something get overwritten, for example a template label or a heading between table rows. The recording test double also cannot say what a range holds. Block writes should keep such cells unchanged, and tests should be able to check that.

The Document interface is gaining a `contents(range)` query. It returns the range's values row by row, plus the cells whose contents a plain write would not bring back. The buffered writer relies on it to decide whether a block write can carry the kept cells along or has to fall back. RecordingDocument only answers `filledCells` today, so a block write under test would never see `contents` give anything. I'm implementing it over `book_->sheet(range.sheet)`. A missing cell becomes an invalid QVariant, and every other cell gets its `content`. A cell is flagged as not plain when it has a non-empty `formula`, or when its content is a QString containing '\n' or '\r'. That matches how the office treats multi-paragraph text. Each flagged cell is a single-cell range.

I use one range per cell rather than merging runs, because callers only check whether `notPlain` is empty. Tests should cover these cases. A label inside the box survives the block write. A formula or a multi-line text in the box forces the fallback. An empty text cell also makes the buffered writer refuse the block.